Every window catches exceptions in its own try/catch, and each catches only certain error types. A different error then escapes the Qt event handler. Some commands also need their own wording around the error text, so they cannot use the shared guard. Command failures should all reach the error box, with the command's own sentence where it has one.

Today runGuarded runs the work and, on any std::exception, shows e.what() in MessageSeam's error box. Anything else gets a fixed "unexpected error" line. It returns false either way. The windows keep their own try/catch blocks instead: ETableError here, FloatingPointError there, ETableError plus EConvertError in the specs window. Any other exception leaves the handler. The customer save and reindex also build their own message with .arg(). The shared guard is too plain for them, so they cannot use it.

I will collect the error text once and show it through a single call. I will add two variants: one where the caller passes a "%1" template, and one where a callback builds the whole message. The template alone is not enough. A sentence holding a file name such as "100%1" would be taken for a placeholder, and the error text itself may contain "%1". The template form applies a single arg() to the caller's sentence, so the error text goes in as a value and is never scanned for placeholders. The windows then call the guard. A test should check four cases: plain text, template, callback with a literal "%1" in it, and a non-std throw. It should also check that success records nothing.